When the settings INI file has the same key more than once, such as DBPath in two [Options] sections, we currently use the last value. Most INI readers use the first, so a hand-edited file can behave differently here than elsewhere. Loading should take the first value. Saving should then leave one copy of each path key, holding the current value.

LoadSettings and SaveSettings both build a CSimpleIniA as (false, false, true). The comment says this keeps the last of repeated keys. That is why a file with DBPath=/a and then DBPath=/b resolves to /b. To get first-wins, I want the library to keep every duplicate, which is the second constructor argument (multi-key). A lookup then probably returns the first entry. I am dropping the third argument rather than carrying it along. I should check what it controlled, so that no other parsing changes without my noticing. The comment changes to describe the new rule.

Multi-key mode has a catch on saving. A plain SetValue would probably append another DBPath instead of replacing the old ones, so the file would keep growing duplicates and the stale first value would still win on the next load. So every SetValue in SaveSettings passes a nullptr comment and force-replace set to true, which collapses the duplicates into one entry.

The tests need to follow. The test that expects the last value becomes one that expects /a after load. It then sets DBPath to /c and lets the window save on destruction. Finally it checks that the file contains "DBPath=" exactly once and that it contains DBPath=/c. The parameterised "repeated" bad-INI case lists SysImportEnable twice. I swap that order to 0 then 1 so the case still fits the first-wins rule.